When the user switches to another program, the main window's caption drops the open catalogue's name and shows only the program name. Menu commands and shortcuts that act on the active document window also stop finding it until the user clicks back in. The caption should keep showing the catalogue, and commands should still reach it, while another program is in front.

Today MDIGetActive and OnUpdateFrameTitle both ask the QMdiArea for currentSubWindow(). Qt clears that when the application loses activation. The document window is told of the deactivation before the area that holds it, and at that point the area reports no current window. The title is rebuilt from nothing, so it falls back to the bare resource string, and MDIGetActive returns nullptr. Command routing through the active child then finds no target. Keeping a cached pointer of my own is tempting, but it would have to follow closes and activations. I prefer to ask the area for subWindowList in ActivationHistoryOrder when currentSubWindow() is null and take the last entry, which is the most recently activated window. With no windows at all, the list is empty and I still return nullptr.

I'll put this in one private helper, CurrentSubWindow, declared in the frame header with a forward declaration of QMdiSubWindow. MDIGetActive and OnUpdateFrameTitle both use it. The helper must also handle a missing m_pMdiArea, which MDIGetActive guarded against before. The test should replay the event order that lost the caption: activate the area, deactivate the subwindow, then deactivate the area. It then checks that the title is still "Periolex - [Beispiel.plx]" and that MDIGetActive is non-null. After reactivation, the title should still be the same.